The portal server cannot be told which addresses may read its new metrics endpoint, and it cannot be told where to write a per-request access log. Operators need both settings in the options file and on the serve command line, and a bad value should be reported.

The options table for serve holds ten entries. Each one parses a value into ServeOptions, and repeatable entries also have a reset lambda, as trusted-proxy does. The server now has metrics and an access log, but serve has no way to set either. I'm adding two entries and growing the array to 12. "metrics-from" is repeatable. It checks each value with canonicalAddress and rejects anything that is not an IP address with "takes an IP address, e.g. 127.0.0.1". Valid values go into metricsFrom, and the reset lambda clears that list so the command line replaces whatever the file gave. "access-log" is a plain value stored as given. Its value is a path or "off", and the server decides what "off" means.

Other things still need work. The usage text and the man page need new lines. The serve command probably has to pass these options on to PortalServer::metricsFrom and logAccess. Tests should check that both options in the file reach ServeOptions, and that "metrics-from = localhost" is named as a bad line on line 1.